When Tavimor starts and finds a run that an earlier session left running, the window can offer to continue it. That offer can only be taken from inside the window. Nothing on the command line or on the session bus can take it. Scripts and launchers can already start, split, stop and clear the stopwatch, so users want to continue such a run the same way, with a --continue option and a matching bus method. The help, the "cannot be given together" message and the error reports should cover it like the other commands.

Today the command-line parser knows four remote commands: --start, --split, --stop and --clear. The help says those four act on the stopwatch started last, and the error for giving two of them says "--start, --split, --stop and --clear cannot be given together". Each command maps to a window button and is carried out by pressing it. Continuing an earlier session's run is different, because the window offers it through its journal notice rather than as a button. Remote::button therefore probably has to become optional, and the receiver should go through something like Remote::carryOut instead of pressing a button directly. When no run is offered, the bus reply reuses the NotShown error with the text "no run to continue".

In the command-line code I add Continue as a thirteenth entry in kOptions, after Clear, which keeps the help order. I extend both messages, the help sentence and the "cannot be given together" error, to name --continue, and I give the option its own help line: "Continue the run an earlier session left on." On startup, main asks the window to continue the run once it is found. This matches how --start presses Start after load when no window is already open.

The tests in this file should pin down the exact new wording. That means a command case showing that "--continue" parses to R::Continue. It means the conflict message for "--stop --start", which now lists all five options. And it means the full help text, with the reworded sentence wrapped and the --continue line last. The other commands' cases stay as they are.